A scan of a large card can take hours. Today, if the scan is cancelled, the program is killed, or the card reader drops out, everything the scan found is lost and the next scan reads the card again from the first byte. A card that was already scanned to the end also has to be read in full again before its results can be seen. The scan should keep its progress for each card. It should be able to continue an interrupted scan from where it stopped, or open a finished scan's results at once. A card that stops answering should be reported as such, not treated as a plain failure.

Right now `creatimage_aa::run` resets the scan, opens the source from `source_path()` with `FileSource::open`, and calls `reading_phase` on the whole source. That call returns nothing, and `after_reading_phase` always runs next. Nothing outlives the thread. A cancel, a crash, or a pulled card throws away the card map, the lost directories, the partition table and the boot copies, even though building them is most of the cost. `SignalProgress` also forgets the offset it last reported, so after the reading stops the thread cannot say how far it got.

The reading pass has to report where it stands, and it has to be able to start again from there. On the scan side I plan to pass `reading_phase` an optional `ReadingState` to resume from and a `ReadingCheckpoints` sink. It should return a `ReadingEnd` of Whole, Cancelled or SourceGone. The thread keeps a session path in `m_session`, set through `setSession`. When that path is empty, the old behaviour should stay as it is. When it is set, I identify the source from a few of its sectors with `identify_source`. If the source has gone away during that step, I emit `sourceStopped(0)`. If a session file already exists, `load_session` either refuses it with a reason, which goes out as `sessionRefused`, or fills a `LoadedSession`. A finished session then gets restored with no reading at all: I emit `sessionResumed(size, true)` and then the reading-done and scan-done codes. That lets the window show the results. An unfinished session sets `resuming`, primes the photo work with `resume_after(loaded.measured)`, and starts the progress offset at `loaded.offset`.

I considered saving the session from inside the reading code. I prefer a small `SessionSaves` checkpoint class in this file. It has what the save needs: the path, the source identity, and `PhotoWork::measured_so_far()`. The reading code then only has to hand over its state at chunk boundaries. A save happens on the first chunk, so a crash right after the start still leaves a file. It also happens on the last chunk, every 30 seconds, and every gigabyte. `TESSARO_SESSION_SAVE_EVERY` can lower the byte interval, never raise it, so tests on small images get several saves. If one save fails, I stop trying and emit `sessionNotSaved` once, so the user is not flooded with messages.

At the end there are three cases. SourceGone emits `sourceStopped` with the last offset, which is why `SignalProgress` now keeps `m_offset`. Cancelled with a session skips the later steps. Those steps would read the rest of the card for gaps the map does not cover yet, and the user wants to continue later. It still emits scan-done so the window can settle. Whole with a session has to mark the session finished. It must do that before the window learns the scan is done, because the window treats done as final. So I add a `before_done` hook that `code(CODE_SCAN_DONE)` calls first, and it runs `save_finished_session` unless earlier saves failed. A resumed pass has video heads only for the bytes it reads from now on. The recordings before the resume point get their thumbnails from their plans.

Beyond this file, the main window has to choose the session path per card. It asks whether to continue, start over, or open earlier results, and it handles the refused and stopped signals. Resuming also needs `open_scan_source` in place of the bare open, and the header needs the new declarations.

Tests should check these cases. A finished session gives back the same JSON report as an uninterrupted scan while reading only the identifying sectors. A scan cancelled partway and then resumed reports `sessionResumed` at a nonzero offset and ends with results equal to the uninterrupted scan, including after the command-line tool is killed. Sessions that belong to another card, or that are cut short, damaged or newer, are refused with a reason.